Two gaps in the header window's tests need closing. First, nothing tests what happens when the image on screen changes underneath an open question. If another file is renamed over the image and the file lists refresh while the Replace or Repair question is open, answering Yes must write nothing and must report that the image went away. Second, the Image Details cancel test only drives a bare dialog by hand. It should instead trigger the real reading with no progress delay and press Cancel in whatever dialog shows the progress bar. Both paths need real coverage.

The test helper that answers the next message box finds the active modal QMessageBox, stores its text if asked, and clicks the button. There is no way to act while the box is still open. To simulate a rename landing mid-question, I give the helper an optional callback, defaulted to empty, that runs after the text is captured and just before the click. Existing callers keep working. Inside the callback the test renames other.gba over sample.gba, calls Refresh on the File1 list, and queues an Ok answer for any failure box that might follow. The test then checks that no failure was reported, that neither file was written, and that the status reads "sample.gba went away; its header is no longer shown." It runs once for Replace (the cmdRen click) and once for Repair (actRepairHeader).

ProgressWatcher currently reacts only to a QProgressDialog being shown. Image Details is a plain dialog that shows a progress bar while it reads, so the watcher never sees it. I widen the filter to any QDialog that has a QProgressBar visible to it, and I read the maximum from the bar rather than the dialog. The bar must count only when visible, because otherwise a details dialog would count even after its bar is hidden. The Cancel button's text may carry a mnemonic ampersand, so I strip '&' before comparing. I also record the dialog's window modality so tests can check it later.

The rewritten cancel test sets the progress delay to 0, presumably so the dialog appears after the first chunk. showImageDetails needs to honour progressDelayMs_ instead of the fixed constant, and the header comment should say so. The test then expects exactly one shown dialog with a Cancel button, no failures, and no ImageDetailsDialog left behind once the cancel takes effect.